Cursor ids appear as bare numbers all over the UI code. The scroll bars return 13, 14, 9, 10 and 32512, the loop bar returns 13 and 17, the cursor painter switches on 2, 3, 100, 104 and so on, and the header comment lists what each number means. Any reader has to go back to that comment to tell what a cursor is, and a wrong number goes unnoticed. I want every cursor the module draws to have a name in the shared UI resources header. All users should go through those names so the mapping lives in one place. The ids must keep their current values.

Right now the header names only three cursor ids: the two splitters (11, 12) and key selection (110). Every other id is described only in a comment listing magnifier 2, pencil 3, the zoom sliders 9 and 10, the double arrows 13 and 14, the constrained moves 17 and 18, the note edges 100 and 101, marquee 104, brush 129 and eraser 130. The system arrow is simply "32512 …". So BarCursor, LoopBarCursor and the cursor drawing switch all spell these numbers out. The tests use a separate set of CURSOR_* names and check them by loading cursor resources from the view's module. The problem is plain readability and a single source of truth. Nothing is broken, but nothing ties the number in the bar to the picture in the drawing code.

I'll add a VOR_CURSOR_* constant next to the existing ones for each id in that comment, plus VOR_CURSOR_ARROW for 32512. The comment then refers to the names rather than the numbers. The values must stay exactly as they are, because they are the ids of the module's cursor resources, and VorUI_LoadCursor prefers a resource with the same id. I'll say so in the comment so nobody renumbers them. I could have used an enum class, but the cursor callbacks return plain int, and the existing neighbours (VOR_CURSOR_SPLIT_COLUMNS, VOR_BRUSH_GRID_PATTERN) are constexpr int. Matching that avoids casts at every call site.

Next I switch the users over. The cursor drawing file needs to include the header, and its switch cases and the `id == ...` tests inside them should use the names. The note-edge case has a repeated ternary that I can fold into a local. BarCursor and LoopBarCursor should return the names. Unknown ids still fall back to the arrow, and that behaviour does not change.

The framework test should check each tool's cursor against the new names. It should stop relying on module resources being present. Instead, for each tool cursor it should assert that VorUI_HasCursor is true and that the loaded cursor's image is not a system cursor (systemId of zero). That pins down that every named tool id has a picture of its own and does not quietly fall back to the arrow.